When the log service revokes the client's credentials, sends are refused with 401 until new credentials arrive. Today the retry pacing does not account for whether a refresh actually changed anything. A refresh that returns the refused token again is treated like a real renewal. Once genuinely new credentials do arrive, the first send with them can sit behind a back-off that grew during the refusals. Events are then delayed far longer than needed. The new credentials or destination should be tried at once, however long the refusals went on. Refreshes that change nothing should not cause extra immediate retries.

The producer currently documents that a failed send is retried after a pause that doubles from 500 ms up to 30 s, and that "the first retry after a refresh of the credentials is immediate". `settle` takes a `refreshed` flag, and `sendBatch` reports `refreshNow` when the answer asks for new credentials. As far as I can tell, `refreshed` only says that a refresh ran, not that it brought anything different. That has two effects. A refresh that hands back the same refused token earns a pointless immediate retry. And because `failures_` keeps growing across those refusals, a later refresh that finally brings a new token probably has its send wait for the grown pause. The distinction that matters is whether the credentials or the destination changed.

I plan for `sendBatch` to report the `Destination` it sent to, so that after a refresh the producer can compare both the credentials and the destination with what the failed send used. `settle` then receives `isRenewed` instead of `refreshed`. A renewal skips the pause no matter what `failures_` is. To keep a service that keeps answering 401 from being hammered, I would add `retriedAtOnce_` so the producer never retries immediately twice in a row. The header comment has to be updated to describe this.

Tests need to pin down the timing. At the producer level, refreshes one to three return the refused token and the fourth returns the accepted one. The requests should be four "token-1 401" followed by "token-2 200", and acceptance should come well under the 4 s pause that had built up. At the client level, a revoked token should lead to exactly two credential requests, 401s only with the old token, and a final 200 with the new one. Allowing for 3 s batching, the rest of the 5 s reuse window, and at most 4 s of back-off, the whole recovery should take under 20 s. I will also record the measured time as a test property.